Once the faces of a line network are found, there is no way to ask which face a given point lies in. Callers need to look up the enclosing face of a point, excluding points that fall in a face's holes, and get a clear "none" for points outside every face.

Today the code can list faces, each with an outer walk of corners and a list of holes, and compute signed areas. It probably already has an `inside` test for a point against a closed walk, so the lookup can be built from that. A point belongs to face f when it is inside `faces[f].corners` and inside none of `faces[f].holes`. I scan faces in order and return the first match, or -1. I am not picking the smallest containing outer walk, because the hole exclusion already gives the right answer. A point in a hole belongs to whatever face fills that hole, and the outer face should have no entry, so it falls through to -1. I should check how `findFaces` treats the unbounded region to make sure of that.

Points exactly on a line can match either side, and the header comment should say so. The declaration goes in the header next to `findFaces`. The test reuses the nested-holes network. It should check that points land in faces of areas 4, 32, 64 and 1, and that a point outside everything returns -1.